When a lot of output streams into the log view and the log has already grown large, the window becomes sluggish or freezes and the backlog of waiting rows keeps growing. Each batched update gets slower as the document grows, yet batches stay the same size and arrive at the same pace, so the GUI spends nearly all its time appending. The log should keep up with heavy output and the application should stay responsive however long the log gets.

Today rows queue in `waiting`, and `appendRows(maxChars)` is always called with the fixed `appendBudget`, both right away from `addRow` and from the `appendTimer` tick. The timer apparently keeps a constant interval. Appending to a `QPlainTextEdit` gets more expensive as the document grows: `appendPlainText`, the trimming and the scrollbar fixup all scale with it. So a fixed character budget per tick means the cost per queued row rises with log size. Once one tick takes about as long as the interval, the event loop is starved and the queue only shrinks through the limit trimming in `addRow`.

I want two adjustments inside `appendRows` itself rather than at the three call sites, so the parameter goes away and the header declaration has to change with it. First, the budget becomes `qMax(appendBudget, document()->characterCount())`. Batches then grow with the document, and the cost that depends on document size is spread over more rows. Second, I time each call with a `QElapsedTimer` and set the timer interval to `qMax<qint64>(appendInterval, 5 * took.elapsed())`, so appending uses only a bounded share of the GUI thread and never ticks faster than the base interval. `appendInterval` needs a look to confirm it is declared with the right type. Calling `setInterval` on a timer that the lambda has just stopped is harmless, and the empty-queue early return skips the timing. `appendWaitingRows` still drains the queue, now in larger batches. A test should flood a large log and check that the queue drains, that the batch size rises with document size, and that the interval never drops below `appendInterval`.